The default download folder can end up on a mounted root that other users can write to, such as a world-writable /tmp or a group-writable shared area, simply because it is a fixed, writable volume with the most free space. Files downloaded there are later installed on the phone and opened, so they should only land where nobody else can drop or swap a file. The default drive should skip roots that another user owns or that group or others may write, and fall back to the user's home folder. The tests should pin this behaviour down.

Today ChooseDownloadDrive walks the volumes in order. It skips any that are not Fixed, not Writable, or whose FreeBytes is negative, and the one with the most free space wins. Ties go to the later volume, and without a winner the result is the fallback. Nothing checks who can change the root, so a shared root with plenty of space beats the home folder. DefaultDownloadDrive also only uses home as the fallback and never as a candidate, so any qualifying volume displaces it. DownloadPath and SubFolder create folders through EnsureFolder, which follows the umask and can leave them group- or world-writable.

I am giving TMountedVolume a Private flag that defaults to true and is filled from IsPrivateFolder in MountedVolumes. The default keeps every existing four-field test case meaning what it meant before. ChooseDownloadDrive gains one more skip condition alongside the others. I prefer that to filtering inside MountedVolumes because the choice stays pure and can be tested from a table. DefaultDownloadDrive puts home first as a volume of its own, marked Fixed wherever it lies, with its own free-space query. Because ties go to the later entry, a private mounted volume with equal or more space still beats home. The config side switches to MakePrivateFolder so the folders it creates are not writable by others, whatever the umask.

In the test table I want two cases. In the first, home competes with a /tmp and a /srv/group that both have more free space but are not private, and home still wins. In the second, the only volume is a shared /tmp, so the result has to be the fallback. The on-machine test should additionally assert that the real DefaultDownloadDrive result passes IsPrivateFolder. That needs the header included in the test.